In the sequence editor grid, a step edit cannot be taken back. If I change a step's duration by mistake, I have to remember the old value and type it in again. I also cannot bring steps in from a spreadsheet or text file. I want Ctrl+Z in the grid to undo the last cell edit. The undo should restore both the sequence data and the text the grid shows. I also want Ctrl+V to paste tab-separated rows from the clipboard as new steps, one step per line. This matters for anyone building or correcting long protocols by hand.

Today the editor page passes a finished cell edit straight to the editor's EndEdit and calls Refresh. Grid operations go through Run, which invokes the editor method directly. Nothing records what changed, so there is nothing to reverse. The grid is also set to single selection, and no clipboard actions exist. Ctrl+Z and Ctrl+V on the grid therefore do nothing useful. The cure is to send edits and operations through a layer that records each change into a history. That layer should also understand clipboard text: TSV rows split on tabs, with an empty trailing cell kept, because spreadsheets end such rows with a tab.

I will route FinishEdit and Run through that layer rather than hook undo into the grid widget. Snapshotting Qt's model state would miss changes made outside the view. Recording at the level of the sequence container means undo restores the model, and Refresh then rebuilds the grid from it. The page also gains cut, copy, paste, duplicate and step up/down actions. Their enabled state has to follow the page being enabled, a current row existing, and the editor's add and move permissions. The selection mode needs to become contiguous so more than one row can be copied.

There are several edge cases. FinishEdit is queued and looks the row up by id, so the row may be gone by the time it runs. Some duration cells are read-only, so the test must search for an editable row rather than assume row 0. A paste that fails validation should report through the error prompt rather than partly apply. A clean paste must raise no message box at all.

This window test needs specific steps, starting from the demo settings on the editor tab:
- Open the duration editor of the first writable row, set it to 321, press Return, and wait until the command sets change.
- Press Ctrl+Z on the grid. The model's command sets must equal the earlier snapshot. The editor's cell text and the grid model's displayed data must both match the old text.
- Put two TSV lines on the clipboard and press Ctrl+V. That must add exactly two command sets.
- Check that the grid's row count matches the editor's and that no prompt boxes were shown.

The test needs the clipboard and the new editor page header, and the window must be active so the shortcuts reach the grid.